The paint benchmark builds its whole setup by hand. It creates a temporary registry, writes game settings for a 70×70 board with sound off and a 900×800 window, seeds the game with "3", starts the app and pumps events. Each tick it also finds and unregisters the view's game timer itself and builds the timer event. Other GUI benchmarks need the same setup. Copying it means the benchmarks drift apart as the window and settings code changes. The setup and the hand-driven tick should live in one shared place, so this benchmark only measures ticks and paints, and its numbers stay comparable with the others.

Today `main` does everything before the measuring loop. It points `COILIX_REGISTRY` at a file in a `QTemporaryDir`, sets `COILIX_TEST_SEED` to "3", and writes a `GameSettings` block through `CFileRegistry` and `CProfile`. That block holds array size 2, 70×70, sounds off, a normal show command and a 900×800 normal rectangle. It then constructs `CCoilixApp`, calls `InitInstance`, and processes events five times. Inside the loop it asks `QAbstractEventDispatcher` for the view's registered timers, unregisters each one and remembers its id, then sends a hand-made `QTimerEvent` with that id.

None of this is specific to painting. Any benchmark that drives the game by hand needs a throwaway store, a fixed seed, a known window and a stopped clock. The main window keeps changing: the frame now saves its margins alongside the bar state, and its minimum size counts decorations. A private copy of the settings writing would quietly fall out of step. I want one harness in `GuiBench.h` that the benchmarks share.

So I replace the setup with a `BenchWindow` object that takes the seed string "3" and a second flag. I still need to check in the header what that flag controls. The object exposes `Started()` and `App()`. The timer handling becomes `TakeGameTimer(&view, nTimer)` and `SendTick(&view, nTimer)`. The helper keeps the caller's id when no timer is registered, which matches the old loop leaving `nTimer` unchanged. The view and document are still taken from the app, and the rest of the loop stays as it is: key clicks every 20 ticks, the scroll check, and flushing `UpdateRequest`. The temporary directory has to live as long as the app. That is a reason to keep it inside the window object rather than return it from a function. Eight includes then go away; `QTest`, `QRegion` and `QElapsedTimer` stay in use.

A few things must match exactly, or the numbers stop being comparable with earlier runs. These are the seed, the 70×70 board with sound off, and the 900×800 placement. The five-pass `processEvents` warm-up must also happen before timing starts, probably inside the helper. `Started()` has to report an `InitInstance` failure so `main` still returns 1. The timer must be taken before every tick, because the app may re-arm it, for example after a key changes direction. The helper must keep doing that rather than taking it once.

This is a benchmark, so the check is mostly that it builds and behaves as before. Over the same number of ticks it should reach the same game end (`m_nDirection` of 5) with seed 3. Tick and paint times should be in the same range as before. It also should not leave a registry file behind.